Glyph runs drawn on surface images through a base-image pointer should use the surface's own single-lock path; today the surface version only hides the base method. Wrapped argument lines in the surface blit code should also be tidied for consistent formatting.

In the header, the memory-image BltPaletteGlyphs is not virtual, and the surface class declares its own method with the same signature. A caller holding the base pointer therefore gets the base pass, never the surface one. Making the base method virtual and marking the surface declaration override fixes the dispatch. The base comment should say that surface images draw the glyphs on their surface. MemoryImage::Blt also moves to the shared ClipBlit clip, so its bounds match the glyph pass. Whether every caller really goes through the base pointer still needs a look.

In this file, NormalBlt's contiguous 16-bit fast path calls Platform::CopyBlock with continuation lines that are not aligned to the call. I only rewrap it, one argument per line under the open parenthesis. The destination row, the source offset b.j0 times source.width, and the byte count b.count times b.rows times 2 all stay the same, so behaviour does not change. A test should check that a virtual call through the base type reaches the surface override, and that the contiguous copy still produces identical pixels.